The run report does not do enough for scripted monitoring. A job cannot fail on bad stream quality: the file analyzer exits with success whenever the input was read, whatever the signals looked like. The JSON lines also lack two things. They do not report cycle slips, and they have no end-of-run summary, so a consumer has to rebuild both from the frames. When the source is an NTRIP mountpoint, nothing compares the stream with what the caster's table says about it, either its format details or its position.

Wanted: thresholds given with -check are judged at the end of the run. Their verdicts go to standard error, and a failed threshold gives its own exit status. The JSON lines carry slip objects and a closing summary object. When a summary is asked for, it sets the caster's declaration and position beside what was observed.

Today `openSections` builds only a sky section, and only when a summary or JSON output is requested. `doFileAnalyzer` returns `kExitOk` whenever `rr.error` is empty. Slips are tracked nowhere the JSON writer can reach. The caster table is never consulted, even though the input may be an `ntrip://` mountpoint whose table entry carries format details and a latitude and longitude.

I want one source of truth for slips. The signal-quality section already does the tracking for the summary, so the JSON lines should take slips from it through a hook. The other option is teaching the JSON writer to detect slips itself, which would duplicate that tracking and could disagree with the summary. So a `SignalSection` is made whenever there is a summary, JSON output or `-check`. The sky section gets the same condition, so that elevation figures exist for the checks too. Position is made when there is a summary or checks. The declared section also needs `summary_`, so it is made only when there is one. `CheckStatus` collects `Figures` from every section, runs `quality::Evaluate` against `checks_`, prints each verdict's text to stderr and returns `kExitCheckFailed` if any verdict failed. The file analyzer then returns that instead of plain `kExitOk`, and an input error still wins.

The hooks into the JSON writer (`hookJson`) need both `json_` and the sections to exist. The JSON lines are opened before `openRinex`, so I call `hookJson` at the end of `openRinex` and note this ordering in the header. That only works if `openSections` has already set `signals_` by then, and the call order in the caller still needs a look. The slip hook uses `JsonLineWriter::Extra`, so slip objects appear whatever the frame filters. The closing object is registered with `SetClosing` and written by `Finish` at the end offset. It contains the inventory's JSON followed by every section's.

The caster lookup runs before the input is read. It only applies to network NTRIP inputs with a non-empty mountpoint; anything else gets no declaration. I fetch the table with the mountpoint cleared and use the run's network settings and silence limit. If the fetch fails, the declaration carries the status message. If the mountpoint is missing, it says the table does not list it. Only the first matching entry counts. Latitude and longitude are accepted only when both are non-empty and `strtod` consumes each string fully. Otherwise the position section gets no table position but the format details still stand. The fetch runs only when there is a summary or checks. It is synchronous, which is acceptable because it happens once, up front.

The order of sections matters because `summaryLines` and the closing JSON walk `sections_` in sequence. So signals come first, then sky, then position, then declared. I keep the signal and sky conditions as two separate blocks so each reads on its own. Everything else about `openSections` stays as it was: it still calls `openLink`, and it still turns on `DecodeForEvents` when any section exists.

Tests should cover several cases. A `-check` threshold that fails must print its verdict and give `kExitCheckFailed`. One that passes, and a run without `-check`, must give `kExitOk`. An input error must still report `kExitInputError`. The JSON output must contain slip objects even with filters set, and must end with a `summary` object whose offset is the input's end. For NTRIP, three cases need pinning: an unlisted mountpoint gives the "does not list" error, a failed fetch gives its message, and malformed coordinates leave the table position out.